Passes that look for work in the local batch store walk every batch and every held task on each run. They do this when picking batches to snapshot, when completing held tasks, and when closing undelivered batches. A long history is nearly all settled, so most of that walk is wasted and grows with the store. The store should be able to give these passes only the entries with something left to do, and they should use that. A caller must still be able to reach a done batch when it names that batch or one of its tasks.

Today snapshotOf walks the whole state_.batches map under the lock and asks `wanted` about each batch. It copies every picked batch, the other batches of the picked scopes, and the member and opinion tasks of the picked batches. The held-task completion pass does the same through `read`: it scans every entry of disk.tasks looking for one not received, or with an unprojected notice. So cost follows history size, not open work, and nearly every entry in a long history is settled. The fix is for the store itself to know what is open, so callers can walk that small set.

I'll keep an OpenWork beside the state, holding two sets of ids. The open batches are those whose phase is not kPhaseDone. The open tasks are those not finished, not received, or holding a notice that is not yet projected. I'll put these two definitions in free functions, openBatch and openTask, so the constructor and the upkeep share one definition. The constructor seeds both sets from the loaded state, and since the maps iterate in order it can insert at end() as a hint. Keeping the sets current needs a choice. Recomputing them per pass would throw away the point. Tracking them in every mutator would spread the logic everywhere. The store already commits through TrackedMap, and noteAddedTasks already reads touched() during commit(). So I'll add noteOpenWork in commit(), before the maps' own commit clears what they touched. For each touched key it checks whether the entry still exists and is open, then inserts or erases. If the map reports touchedAll, it rebuilds the set from scratch. A failed change goes through rollback and never reaches commit(), so the open sets stay as they were. That is what the test should pin down.

snapshotOf now takes candidates rather than walking everything. The candidates are the open batches, plus the batch of each task named in a new `alsoTasks` argument, since some callers care about a done batch because of a particular task. Task ids the store does not hold are skipped. Because candidates is a std::set, each batch reaches `wanted` once, in id order. Some callers need exactly one batch whether or not it is done, so I'll add snapshotOfBatch(id), which gives an empty part when the id is unknown. Both feed a shared copyPart that takes the picked batch pointers and does the existing scope and task copying. That keeps the "every other batch of their scopes" behaviour in one place.

For the held-task pass I'll add readOpen. It hands the reader the content and the open sets under the same lock. completeHeldTasks can then walk open.tasks and use disk.tasks.at(id), which relies on the sets never naming a missing entry. The erase-on-missing rule in noteOpenWork keeps that true. That pass keeps its own narrower test, because openTask also counts unfinished tasks. closeUndelivered in the other file gets a similar narrowing by hand, since it already knows its few tasks.

The header needs <set>, the OpenWork struct, the new members and declarations, and updated comments on snapshotOf. Every caller of snapshotOf has to pass the new first argument, and that still needs a look across the project.

The tests should check several things. Only open batches plus those named through alsoTasks are offered to `wanted`, shown by recording the ids it is asked about. A done batch still comes along as a scope sibling, without its tasks. Unknown task ids are skipped. snapshotOfBatch returns a done batch and gives empty output for an unknown id. And the open sets follow inserts, phase changes, removals and a full replacement, while a failed update leaves them untouched.